A caller holding a local-memory handle cannot ask how big the block is. The image loader hands a plug-in's bitmap header and pixel blocks to the DIB renderer. It needs to tell the renderer how many bytes each block really holds, so it never reads past what the plug-in allocated.

Today a Block in the handle table records only its address, whether it is moveable, and its lock count. LocalAlloc turns a zero-byte request into a one-byte allocation and then throws the requested size away. Nothing can answer "how large is this block?". CImageLoader::Render has to trust the plug-in's BITMAPINFO header alone when it calls SetDIBitsToDevice. I will keep the size inside the Block itself, set when it is built in LocalAlloc. That way the lookup uses the same table and mutex as LocalLock. I will not store the rounded-up size. A zero-byte request should report 0, which is the size the caller asked for.

LocalSize takes the table lock, finds the handle, and returns the stored size, or 0 when the handle is not a live block. It also needs a declaration in the header. Render then switches to a bounded renderer that receives both sizes. I should check whether LocalReAlloc exists and, if so, update the size there too. Tests should pin the size for fixed and moveable blocks, 0 for a zero-byte block, 0 after free, and 0 for a stranger handle.